There is no way to ask the program where every store stands without running an update. Operators want a read-only status mode, optionally printed as one JSON document, selected by the words STATUS and JSON on the command line. These should be parsed like the existing options.

The command-line reader looks only at the first five options after the program path. It compares each one case-insensitively against fixed words: "A", "SHOW", "?", and the "IpScript:" prefix. Every call first resets the flags to their defaults, so nothing carries over from an earlier read. I add two more booleans, pParamStatus and pParamJson, and handle them the same way. Each gets an exact match on the upper-cased word, so "status" and "Json" count, while "STATUS:" and "-JSON" do not. Both are reset at the start of ParamDoExe_LeParamStr. Parsing stays independent, and JSON only has meaning together with STATUS. The entry point decides that, not the parser.

The header needs the extern declarations, and main needs a branch for the status mode. The tests should cover lowercase words, mixed case, prefixed forms that must be ignored, and JSON falling sixth, past the five-option limit. They should also confirm that a later empty read clears STATUS.